While a row is dragged, its cells are written at every step, and after each write the columns are widened to fit the row's text. Every such write shapes the full text of every visible cell, which makes dragging in a wide grid slow. A text that plainly already fits should not cost a full measurement.

Today `widenRowToText` calls `textWidthTwips` on each visible cell's text and bold state for the row. It adds the margin and grows the column only when the result exceeds `colWidthTwips(c)`. That means full text shaping for every cell on every write, even though almost always the text already fits. What I need is not the exact width but only whether the text exceeds the room the column leaves after the margin. FlexGrid already has a `Widest` accumulator that takes a bound and can probably decide cheaply, by summing character advances, that a text stays under it. In that case it only shapes the text when the sum comes near the bound.

I construct `Widest` with the grid and `colWidthTwips(c) - marginTwips`, add the cell's text and bold flag, and read `twips()` as before. The comparison with the column width and the widening stay the same. I still need to check what `twips()` returns when the text fits under the bound: it must never be more than the column width minus the margin, so a column is never widened by mistake. A text that really overflows must still give its exact width. Hidden columns stay skipped. A test should confirm that column widths after `widenRowToText` match those from plain `textWidthTwips`, including for bold cells and for texts just at the bound.